Posting inputs into a row always trims the typed text, so a form cannot store a value with its leading or trailing spaces kept. Some fields need the text exactly as typed. Posting should be able to keep spaces on request, and trimming should stay the default so existing forms behave as before.

Today inputValue always runs trim over the control's text before it builds the value. A number goes through db::toNumber and text goes into db::Value::text. postInputs reads every control through inputValue, then edits the row, sets the fields and posts. GridForm::postInputs just forwards to it. No caller can get the raw text, so spaces that matter are lost when the row is saved.

I want a trimmed parameter that defaults to true on inputValue, on the free postInputs and on GridForm::postInputs, passed all the way down. With that default, every existing call still compiles and still trims. I don't want a separate untrimmed copy of these functions, because the read-then-post order should live in one place. Numbers take the same flag, so an untrimmed number string goes to the strict parser as typed. Whether that parser accepts surrounding spaces still needs a look. I leave insertInputs alone and note in its comment that it trims. A test should show that trimmed=false keeps the spaces in a text field and that the default still strips them.